The scripting language for driving the dialog in virtual tests only knows key, click, dblclick and close. Tests can't press and hold the mouse button for a set time, and they can't scroll the wheel. Scripts need a way to express both, so dialog behaviour that depends on holding or wheeling can be exercised. Malformed lines should still be rejected with clear messages.

Today the dialog event parser recognises "key", "click"/"dblclick" (both read a point) and "close". Anything else fails with a message that hardcodes "key, click, dblclick or close", and that list appears in two places. I'll add "wheel-up" and "wheel-down", which take a point like click does. I'll also add "hold", which takes a point followed by a duration in milliseconds. I'll read that duration through the existing Number helper with the label "hold in ms" and the kMaxDurationMs bound, so the missing-value and range messages match the rest of the grammar. The allowed list moves into one local string, so the "missing" and "unknown" messages can't drift apart.

Beyond the parser, DialogAction needs the new kinds and a holdMs field. The event schedule has to delay the release and advance the virtual clock while the button is held. Tests should check that each new kind parses with its coordinates and duration. They should also cover the updated error texts, a hold without a duration, and a wheel event missing its y coordinate.